The strategy status card always renders in full: current place, live net, plan progress, pause/stop buttons and guard spend. Some screens need a small version that shows only the card itself and its headline. Add a compact mode that leaves out the place figures and the controls, while the regular card stays exactly as it is.

Right now StrategyStatusCard takes a store and a scheduler, and render fills in every section for the active plan. With a sessionGuard plan on seth1 that means the current place, live net, plan progress, pause and stop buttons, and the guard's live spend. Nothing lets a caller drop those parts, so places with little room get the whole card. I'm adding a boolean third constructor argument for compact mode rather than a separate widget class. A separate class would copy the headline and card setup, while a flag lets the render path skip the figure and control sections and keep the shared parts. Existing call sites have to be updated to pass false, or the parameter gets a default of false; either way regular behaviour must not change.

The test starts a sessionGuard plan and renders both variants with the same account id. On the compact card it checks that strategy-live-card and strategy-live-headline exist and that the place, net, progress, pause, stop and guard-spend widgets are all missing. On the regular card it checks that place, progress, pause and guard spend are still there, which pins the non-compact path.